The string grids in the system definition dialogs carry their own cell delegate just to keep Enter from reaching the dialog's default button. I want that special case gone, so the grid relies on standard editing. Enter in an edited cell must still commit the value and leave the dialog open. The grids' keyboard behaviour needs a test that pins it down.

Today the TStringGrid constructor installs TDelegatoCella. That is a QStyledItemDelegate whose eventFilter returns true for any Return or Enter key press in an editor, after letting the base class handle it. The base filter already commits the cell on Enter, so the extra "or invio" only decides whether the key goes on to the dialog. I want the grid to use the default delegate and drop the subclass, the QKeyEvent and QStyledItemDelegate includes, and the setItemDelegate call. The header comment should then list only Tab, Shift+Tab and the arrows. I still need to check whether the base delegate swallows Enter on its own, or whether the grid's key handling elsewhere keeps the dialog from accepting. If neither does, dropping the delegate would let the default button fire.

The test should type "0.5" straight into the first page's grid and press Return. The cell must read "0.5", the dialog must stay visible, and accepted must not fire. The same test should check that Up and Left stop at the header row and column and that Down moves down. Tab should visit the four cells row by row and then leave the grid. Shift+Tab from the first cell should leave backwards, and a click on a header cell should not make it current.